The adjustment mods pull pixel-loop and pixel-math helpers from several scattered headers. Freshly constructed mods also either leave their version unset or hard-code a literal like 2. Newly created mods should be stamped with the current version, so saved documents and clones stay consistent across every adjustment.

Today the Lab Curves file includes "adjustments/PixelLoops.h" and "framework/PixelMath.h" separately. Its sibling adjustment files do the same, and some also include "render/PixelHelpers.h". These helpers are being gathered into a single "pixels/PixelKit.h", so I swap the two includes here for that one header and keep "adjustments/Curves.h" and "adjustments/TileVars.h". I still need to check that everything labCurves uses is reachable through the new header.

The LabCurvesMod constructor never sets `version`, so a new instance probably keeps whatever default ImageMod gives it. Other mods such as Shadows and ColorizeCurve call setVersion(2) with a literal. I set `version = kNewestVersion` in the constructor, matching what RgbSwap, Curves, SplitTone and the rest are getting. This avoids a literal that would have to be bumped in each file. Loading old documents should still restore the saved version afterwards, and that path still needs a look. A test should construct LabCurvesMod and check that its version equals kNewestVersion. It should also check that rendering output is unchanged after the include switch.